The test double for the file system no longer fits the file-system interface. That interface now creates a file under a caller-chosen name, refusing when the name is already taken. It also adds three operations: telling cheaply whether a file changed, listing files by name prefix, and taking a cross-process edit lock. The faulty file system must compile again and keep injecting its faults for store tests.

FaultyFileSystem wraps the native file system and, per Step, either throws a simulated crash or refuses. Its create_beside takes only a target, because the interface used to invent the unique name itself. That member is replaced by create_new(path, like_file), so I rename the override and pass both arguments through to native_file_system().create_new. I keep the same guards in the same order: strikes(Step::create) comes first, then refuse_new_files_ answering refused with "Access denied (injected)". The header comment on refuse_new_files needs to name create_new. The wrap around the returned file stays, so writes to the new file still go through the injection points.

The interface also gains pure virtuals stamp, files_starting_with and lock. For now I forward all three straight to the native file system with no fault points. There is no Step for them, and adding one would widen the test surface before any test needs it. That is probably worth revisiting if lock timeouts need testing.

Tests should confirm that an injected create failure still happens before anything reaches the disk. They should check that refuse_new_files still yields refused rather than taken. They should also check that an existing name comes back from the native layer with taken set.